The drive tabs are built once, at startup, from the mounted volumes, and are never rebuilt. When a USB stick is plugged in or a share is mounted or unmounted while the program runs, the tab row goes stale until the program is restarted. The tabs should follow mounts and unmounts on Linux as they happen. A stick whose partitions mount one after another should cause a single update, not a flicker of rebuilds. A volume that disappears while its tree is on screen should not leave the form confused.

Today the Linux drive source answers places() by parsing the mount table on each call and checks readiness with a time-limited probe. Nothing tells the form when that table changes, so buildDriveTabs runs once and the tabs stay as they were. The Drives interface needs a way for the form to register a callback that runs from the event loop after mounts change. A default that does nothing keeps other implementations and the test fake compiling. The fake can store the callback so form tests can fire it.

On Linux I'll open /proc/self/mountinfo and watch it for the exceptional condition. The kernel raises POLLPRI on that file at every mount and unmount, so a QSocketNotifier of type Exception fits the Qt event loop without a thread. Polling the file on a timer would also work, but it wastes wakeups and still lags. A stick's partitions arrive in a burst, so each notification restarts a 250 ms single-shot timer, and only its timeout calls the callback. The fd, notifier and timer belong together in a private Watch struct. Its destructor drops the notifier before closing the fd, and since the header only declares Watch, LinuxDrives needs an out-of-line destructor. Calling watchChanges again replaces the previous watch. An empty callback, or a failed open, leaves nothing watching.

The form side refreshes and keeps the current tab when its volume is still there. It also needs care for a vanished volume that is still shown, and it should skip the refresh during startup. A test should mount a small tmpfs, wait for the callback, check that places() lists it, then unmount and see it told again and gone. The test has to skip when it is not running as root.